Service rows today carry only the raw numeric status block, so queries asking for a service's State or StartMode come back empty. Users who write WMI-style queries expect Win32_Service's names, such as "Running" and "Auto". These names should be reported wherever services are listed, including described machines.

At present a ServiceEntry holds a name, a display name and seven numbers from SERVICE_STATUS. A collector reading "State" or "StartMode" has nothing to hand back. The state can be named from the current-state number already stored. The start type is not in the status block at all. On Windows it needs a separate configuration query per service, and that query can fail for a service deleted since the listing or one the user may not query. So I add two wide strings to the entry, empty when unknown, rather than one more number. A string also fits Linux managers, whose unit states like "active" or "enabled" have no Windows number.

Two shared helpers map state numbers 1–7 and start types 0–4 to Windows' words and give empty outside those ranges. The Win32 manager, the described-machine loader (which gains an optional "startMode" member), and the test fixtures that brace-initialise entries all need updating. Tests should pin each mapping, including its out-of-range neighbours.